The InputsThatMayNeverEndAreRefused test does not compile with clang before version 16, and so also fails under clang-tidy built on those versions. Its lambda captures a structured binding, which older clang rejects. The test should build on those toolchains without changing what it checks.

The test loops over pairs of path and kind, one for /dev/zero and one for a FIFO, using structured bindings. Inside EXPECT_EQ it builds an InputFile from `path` in a `[&]` lambda and compares the thrown message against the expected "Cannot read '%1': Not a regular file (%2)" text. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 still refuses it. That breaks the build with those compilers and stops clang-tidy from analysing the file.

The smallest fix is an init-capture: bind `path` by reference under a new name and use that name in the lambda body. This avoids taking the binding apart into separate variables or dropping structured bindings from the loop. `path` and `kind` are still used as before outside the lambda, in the expected message, so nothing the test checks changes. I'll add a short comment explaining the odd-looking capture so nobody "simplifies" it back to `[&]`. Once it compiles, the assertions are the same, so no new test is needed.